When the profile is removed or emptied by hand after the program has written it, a press in Setup often fails even though the program's periodic look has already found the file gone. The write waits only for the short pauses and reports the file as cut short, because the program once wrote a longer file. A press soon after such a look should instead wait out the rest of the check interval and then write. The failure text is also wrong: the byte count it gives is the largest size read or written, not what the last reading found.

Today `ReadWhole` rereads the file after each of the `CutShortPauses` while `LooksCutShort` says it is cut short. Once those pauses run out, it keeps waiting up to `ProfileCheckInterval` only when `nothingHeld`, meaning `readings.largestSize == 0`. After the program's own write, `largestSize` holds the written size, so `nothingHeld` is false. A press that comes after a look has already recorded the file as gone or empty therefore gets only the short pauses and then fails. Yet the readings have seen this exact state before, and that is the very case where waiting out the interval and then writing is right.

The condition I need is whether the readings already found the file just as it is now. I'll compute `foundSoBefore` as `readings.read && readings.stamp == whole.read.stamp`, after the `cutShort` check, and use it in place of `nothingHeld` when deciding on further pauses. The case where nothing was held still gets the long wait, probably because the write's own readings are recorded into `readings` and so match the stamp on the next turn. That needs a look to confirm. A write that is the first to find the file shorter than a size read before keeps only the short pauses, so that Settings soon shows what the file holds. A file gone from a folder that was not there before the write is still written at once, and the comment needs rewording to say all this.

`CutShortFailure` says "where the last reading found N bytes", but N is `largestSize`, which can come from the program's own write. I'll change it to "where the largest size read or written was N bytes". Tests should pin the new wording, and should check that a second failed write after an empty reading waits longer, so only its prefix and suffix are fixed. They should also check that a look without any read reports the profile gone once, and that a later press writes.